Line and rectangle objects each carry their own copy of the rule that folds a start x off the print left margin while the end x follows it, and line, rectangle and text objects each repeat the same create-from-line-or-discard code. The copies can drift apart. The rule should live in one place, with printed coordinates and parsing behaviour unchanged.

Today CDiagramLine::Draw and CDiagramRect::Draw branch on x1 inline, in the same way in both. If x1 is above PRINT_LEFT_MARGIN, both x1 and x2 lose the margin. If x1 is above 0 but not above the margin, x1 becomes PRINT_LEFT_MARGIN - x1 and x2 still loses the margin. Otherwise x1 becomes 0 and x2 is left alone. So the end shifts exactly when x1 > 0. I want a FoldMarginWithEnd(x1, x2) in the utility code that subtracts the margin from x2 when x1 > 0 and then passes x1 through the existing ApplyMargin with MarginRule::Fold. Reusing that rule is better than a fresh copy, but only if its fold branches really are the same as the inline ones. That probably holds, and I still need to check it, including the case where x1 equals the margin. CreateFromLine in line, rect and text is the same new/FromLine/delete-on-failure sequence, so a template in LabelObjects.h can replace all three. Each file then needs that include.

A test should pin x1 above the margin, equal to it, between 0 and the margin, at 0 and negative. It should check that x2 shifts only in the positive cases. It should also check that a bad line still yields nullptr.